When an attribute has no "=" and the name is followed by blanks, as in <a x  />, the mistake report points into the blanks after the name rather than at the attribute. The message "the attribute x in the tag a has no "=" and value" should always give the line and column where the attribute name starts, however much space follows it.

For Stop::kNoEquals, Mistake() works out the position as pos_ minus the length of attributeName_. That only holds when pos_ sits right after the name. The attribute loop reads the name, then calls SkipBlanks before it checks for '=', so any spaces after the name push pos_ forward. The subtraction then lands inside the blanks. The existing test case <a x/> has no blanks after the name, which is why it still passes.

The loop already keeps nameStart as a local, but Mistake() runs later and cannot reach it. I'll store that start in a new member, attributeStart_, next to attributeName_, and have the kNoEquals message use it. I don't want to rebuild the start from pos_ by scanning backwards, because that means guessing again. Setting the member right after the name is read means it always matches attributeName_. The message text stays the same. The test should replace <a x/> with <a x  />, which has two blanks after the name, and still expect line 1, column 4, so the skipped blanks no longer shift the reported position.